Opening a document that carries its own price unit and round unit does not carry those values into the options. The options interface can only read the two units and has no way to set them. Opening a document should set both units so later pricing and rounding use the document's values rather than whatever was last chosen.

The options interface here exposes PriceUnit() and RoundUnit() as read-only pure virtuals. TStoredOptions reads them from the cmbPriceUnit and cmbRound combo boxes. Because there is no way to write them, code that opens a document cannot push the units that document keeps. I am adding SetPriceUnit and SetRoundUnit as pure virtuals beside the getters, plus overrides in the concrete options class in this header. Writing a settings file directly would be another route, but it would bypass the interface the rest of the code already goes through, so I am not taking it.

Every implementer now has to provide both setters. TStoredOptions writes the text into the same controls it reads from. TfrmOptions forwards to m_stored. Those boxes probably take the stored values again each time the window shows. The test fake currently returns fixed "IRR" and "0", so it needs fields that start at those values and that the setters update. A test should check that a setter followed by the getter gives back the new unit.